Each listing of installed add-ons goes back to disk for every add-on's addon.json and manifest.json, plus the enabled list. This happens even when nothing has changed, and the listing runs for every state document. The cache should be able to confirm cheaply that nothing under the add-ons folder has changed and then hand back the whole listing. That confirmation needs a way to stamp many files under one folder without resolving the folder path again for each file.

Right now `fileStamp` on POSIX calls `::stat` on the full path and copies device, inode, size, mtime and ctime into a `FileStamp`. The cache will keep a whole listing together with the stamps of every file it was built from. To check that listing it has to stamp a list of relative names under the add-ons folder. Calling `stat` on `folder / name` each time makes the kernel walk the folder's path again for every name. I'll open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and use `fstatat` with flags 0 for each name, so links are followed the same way `stat` follows them. If the open fails, I fall back to a plain `stat` of the joined path, so the results still match `fileStamp`. The field copying moves into a small helper in an anonymous namespace so that `fileStamp` and the new function fill stamps the same way.

The output is a vector of optionals, one per name, empty where `fileStamp` would return false. Callers can then compare it directly against the kept stamps. The Windows build just loops over `fileStamp`, and the header describes the contract. I also have to close the descriptor. A test should check that each slot matches `fileStamp(folder / names[i])`, including missing names and a folder that cannot be opened.